Folder helpers misbehave on Windows. CreateFolderTree and FolderExists hand UTF-8 path strings straight to std::filesystem, so folder names with non-ASCII characters are read in the wrong encoding. Both should accept UTF-8 correctly on every platform. The delete code in this file stays POSIX-only.

This file holds the descriptor-based DeleteFolderTree, with helpers like EmptyFolder that use dirent and never follow links. It also holds two portable helpers, CreateFolderTree and FolderExists, which build fs::path straight from the string_view. On Windows that narrow conversion uses the active code page, not UTF-8, so non-ASCII names go wrong. These two functions belong to no platform, so I'm moving them into a new shared source file that is compiled everywhere. There they convert through PathFromUtf8. I'm not wrapping them in platform ifdefs here, because this file stays POSIX-only and Windows gets its own delete code. I'm adding a leading comment that says so. The header comment about links also needs to mention junctions on Windows.

Behaviour must not change. An empty path still returns false, and CreateFolderTree still reports success by checking FolderExists afterwards. Other callers in the project that build paths from raw strings, such as the PDF loading and page copying, probably need the same PathFromUtf8 treatment. A test should create and detect a folder with a non-ASCII name, and check that an empty path is rejected.